The row above the surface figure holds the "截痕:" caption and the "坐标面" and "平行坐标面" buttons at fixed offsets: 100, 150 and 210 pixels from the figure's left edge. With a large font the labels are wider than those gaps, so the buttons overlap each other and can't be read or clicked reliably. At the normal font they should stay exactly where they are now. At larger fonts they should move apart just enough to stay separate.

DrawSurfButtons now places the caption at L + 100, the coordinate-plane button at L + 150 and the parallel-plane button at L + 210. These are fixed offsets that assume the default font's label widths. A wider font makes the caption run into the first button and the first button run into the second. Elsewhere the code already measures labels with ButtonWidth for similar cases. So I will compute each x as the larger of its nominal place and the previous label's right edge plus a 4-pixel gap. I pick std::max rather than always laying the row out from measured widths so the usual font keeps the old positions and existing screenshots and tests stay valid. The caption itself stays at L + 100.

The labels are converted with Gbk once and held as CStrings, so the measured text and the drawn text are the same. The button actions do not change: the first button still sets m_dDemoVariant to 1.0 and clears m_bCutZc, and the second sets it to 2.0. A test should render at a large font and check that the three controls' boxes don't overlap, perhaps by finding them by label. It should also check that at the default font the buttons sit at +150 and +210. Whether anything else on this row, such as what follows when m_dDemoVariant is 2.0, collides with the moved buttons still needs a look.